Two update benchmarks each carry their own identical copy of the code that reads resident memory and peak memory from /proc/self/status and resets the peak. This duplication means any fix or new field has to be made twice. Both benchmarks should get that measurement from one shared place, while still reporting the same figures.

This benchmark defines statusMegabytes, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the value in MB. It reads the number after the key as kilobytes and divides by 1024. If the key is missing it returns 0. The file also defines resetPeak, which writes "5" to /proc/self/clear_refs so the high water mark drops back to current residency. The other update benchmark has the same two functions, copied word for word apart from the comments. I'm moving them into a small benchmark library header, benchmarks/lib/MemoryUse.h, under a morvane::memoryuse namespace. Each benchmark includes it and pulls it in with a using-directive, so the call sites stay as they are.

I'm keeping the parsing and the return-0 fallback exactly as they are, so existing numbers stay comparable. The shared header still needs a look on a few points. It has to bring in <fstream> and <string> itself. Its functions have to be inline, or live in a compiled library that the benchmark targets link. The using-directive must not cause name clashes with the existing anonymous-namespace helpers, such as cpuSeconds in the other file. The build files for both benchmarks probably also need the new include path or library. A quick test should check that the shared function parses a known "VmRSS:" line into MB and returns 0 for an absent key.